The About dialog hard-codes its release facts. The date label reads a fixed "20.04.2002", the author line and the copyright in the disclaimer name an invented author with a fixed year, and the mail text ends with a hard-coded address. These drift from the release information the build already defines. The dialog should show the release date in German form, the publisher, the copyright and the publisher's e-mail address from that single source. Then a new release updates the About box without anyone editing it, and the tests check that it does.

Today the dialog's source defines an RECHNADO_AUTHOR macro and a kAuthorMail literal for the invented author. The lblDatum caption is the literal "20.04.2002", and kDisclaimer appends "(c) 2002 " plus the author. The test mirrors those literals: it expects "20.04.2002" for lblDatum, and it only checks that mailText ends with "@example.org". I want every one of these values to come from the values CMakeLists.txt sets: RECHNADO_RELEASE_DATE_SHOWN for the caption, RECHNADO_PUBLISHER for "von …", RECHNADO_COPYRIGHT for the disclaimer tail, and RECHNADO_PUBLISHER_EMAIL for the mail. The mail is converted with fromUtf8 rather than fromLatin1, because a configured address need not be ASCII.

The test should not just repeat the macros the dialog uses, or it would prove nothing. So I derive what it expects from the ISO release date independently. The test parses RECHNADO_RELEASE_DATE with QDate and formats it as dd.MM.yyyy for the lblDatum row, which checks that the shown date matches the ISO one. For the disclaimer, it checks that the 20 spaces are followed by "(c) " and that the text ends with the release year and the publisher. That pins the copyright year to the release date without fixing its exact wording in the middle. I also add a row saying that lblBy reads "von " plus the publisher.

The mail check gets stricter. It now requires the closing "!\r\n\r\n" followed directly by the configured address, so a stray separator or the old hard-coded address would fail. The test file needs QDate included. If RECHNADO_RELEASE_DATE were not valid ISO, the test's date would come out empty and the row would fail, which is the right signal.